Tests can't easily act while a service call is held open and the station window sits under its busy cover. The next action only starts once the window's own wait returns, so input arriving mid-call (an impatient operator) can't be simulated. A reusable test helper is wanted so the new frame test can check the busy window takes no input, and scans during busy aren't lost.

The test service can already hold a call and release it with releaseHeld, and there is already a check that a window is covered inside. But the station's action waits inside the window, in a nested loop, so a test that calls it directly gets control back only after the call has finished. I want a helper in this support header, next to whenShown. It runs the action from a zero-delay singleShot on the window, and uses a 10 ms poll timer to watch for the moment the service has logged a new call of the given method while the window is covered. Then it stops polling, runs the operator's action and releases the hold.

Counting calls from a baseline taken first means earlier calls of the same method do not trigger it. The helper waits up to 10000 ms for the action to return. It returns true only if the action returned and the meanwhile step actually ran, so a test can QVERIFY it. The frame test should use it for typing into the scanner field and for keys pressed while busy.